swathchart has no way to ask it for help or its version. Today `--help` and `--version` are both treated as bad usage: a one-line usage message goes to stderr and the program exits 2. Users and packagers expect `--help` to print a fuller description of the arguments and exit cleanly, and `--version` to report the suite's version like the other tools.

Right now Run rejects anything when argc is under 2 or argv[1] starts with "--". In that case it prints a single usage line to stderr, with the default 720 dpi and the kWidthMm x kHeightMm chart size, and returns 2. I want `--help` alone to print usage to stdout and return 0. I want `--version` alone to print "swathchart " followed by SWATHLINK_VERSION and return 0, which probably matches how swathboard reports its version. Every other case, including a missing argument or an unknown "--" option, keeps returning 2 with usage on stderr.

I'll pull the text into one PrintUsage(FILE*) function, so the help and error paths cannot drift apart. The text will also state the DPI range, 72..2880, and the RGB PNG output; I still need to confirm that range against the parsing code. Both checks require argc == 2, so something like "--help extra" still counts as an error. The new header has to be on this target's include path, and tests should cover both exit codes and which stream each one writes to.